The prize settings password window should open against the dedicated settings panel, which currently gets no say in it. Today the menu command hands the password window only the main window. Window-level helpers also need a single grouped view of the window's shared state, so they stop reaching into the main window's internals piecemeal.

Right now MainWindow::run_menu_command handles MenuCommand::PrizeSettings by calling console::open_password_window with just *this. The password flow therefore has to find its target through the main window. It probably can't reach the settings panel that settings_panel_ points to, except by going through MainWindow members. I'll pass *settings_panel_ explicitly as a second argument. That means the signature of open_password_window has to change wherever it is declared and defined. I also need to check that settings_panel_ is always constructed before this menu command can fire, because dereferencing a null pointer here would crash.

Alongside that, I'm adding a parts() accessor. It returns a widgets::WindowParts that bundles the widget, controls_, config_, platform_, run_directory_, draw_state_, prize_table_, font_dialog_choice_, and *this as both the level fields and the actions sink. It uses designated initializers, so the field order has to match the WindowParts declaration. Helpers can take that one struct instead of a friend-level MainWindow reference. A test should check that choosing PrizeSettings opens the password window bound to the settings panel.